A failure that has already been written to the error log and shown to the user where it happened gets shown a second time when it reaches the common failure report. The user should see each failure once; a duplicate message is confusing.

Today `reportFailure` takes a `logged` flag. When it is set, the function skips `ErrorLog::ExceptionHandle` but still goes on to display the text, since the failure is only in the log, not yet in front of the user. Some callers, though, have already both logged the failure and displayed it at the point where it arose, so passing `logged` still shows it again. I could add a second flag, but that leaves a combination, "shown but not logged", that no caller needs. So I am changing the meaning of the flag: `told` says the failure is logged and already shown, and the function returns before doing anything, including the "Unknown failure" fallback.

Every existing caller that passes true needs a look. If a caller only logged and relied on the display here, it must now pass false and let the function log and show the failure itself, or it will say nothing at all. A test should pin down two cases. With `told` set, nothing is logged or displayed. With the default, the failure is logged once and shown once.